The Fresnel panel has no way to stop a diffraction fit once "Fit to Diffraction Curve" starts it. The long scan can run for a long time, and today the only way to end it is to close the chart. A cancel control is wanted next to the fit button. It should be usable only while a fit is running. Stopping should reset the progress and leave the previous results untouched, and the next fit should still run normally.

Today, Button3Click starts the fit through the chart. Tchart1::FresnelDraw launches a worker thread whose progress and memo reports reach the panel by queued invokeMethod calls. Tchart1::StopFit already cancels and joins the job and zeroes ProgressBar1, but only closing the chart reaches it. I'll add a "Cancel" button beside Button3 and narrow Button3 and the progress bar to make room. Its handler just calls chart_.StopFit(), which reuses the existing cancel-and-join path instead of adding a second stopping mechanism. The button's enabled state has to follow the fit. The chart knows when a fit starts, when it finishes in FinishFit (cancelled or not) and when it is stopped, so it tells the panel through a small FitRunning(bool) hook at each of those points.

One edge case is reports the worker queued before the join. They can still land after StopFit, move the progress bar off 0 and append memo lines. Each queued lambda will capture its job pointer and apply only if fit_job_ still points to that job. The test runs the long scan (RadioButton2, CheckBox7 off) and cancels mid-run. After processEvents it checks that Cancel is disabled, the bar reads 0, Edit34 is empty and DiffractionFitted is still 0. A following fit must complete, leave Cancel disabled, and produce a result near 12.3.